A face detection started from the image picker runs on a detached thread that nothing tracks. Only transformations are counted and waited for before exit. So a detection still running when the app quits, or when the test binary finishes, can outlive the application object and the libraries it still draws with. In the picker tests, waiting for a detection means spinning the event loop against a ten-second wall clock, which is slow to fail and can flake. I want one shared way for programs and tests to wait until every piece of background work, detections and transformations alike, has finished.

Today there are two kinds of background work. KelvoTransformation::startTransformation bumps a static counter, backgroundRuns, and starts a detached std::thread. When the thread finishes it posts finish() to the main thread, drops its reference, and decrements the counter. waitForBackgroundRuns serves events in a loop until the count reaches zero. The program's main calls it after app.exec(), and so do some test teardowns. FaceDetector::detectFacesInImage also starts a detached std::thread, but it is counted nowhere. A detection that is still running at exit has nothing holding the process back, even though it reports to screens and uses what the application object owns.

The fix is to move that counting and waiting into one platform-level facility, BackgroundThreads. It has start(fn), running(), and waitForAll(), which keeps serving main-thread events the way the old wait did. Both the detector and the transformation start their work through it. I could have copied the transformation's counter into FaceDetector, but that would give two counters, and every exit point would have to remember both. A single facility is what lets main in the app and main in the test runner each make one call. As a result, waitForBackgroundRuns and backgroundRuns come out of KelvoTransformation, and every call site moves over: the transformation tests, the special-ad teardown, the photo-road journey teardown, and the app's main.

One subtlety matters in the transformation. The old lambda reset self explicitly so the object died on its own thread before the counter dropped. With BackgroundThreads::start, the captured shared_ptr is released when the callable is destroyed. The facility needs to count a thread as finished only after that destruction, so the "last reference ends on the run's thread" behaviour still holds. I'll write that down next to the call. The same applies to the detector's shared_from_this capture.

In the picker tests, waitForReport becomes BackgroundThreads::waitForAll followed by checks that the finder ran at least once and that the original image has been released. This works because the detection thread ends only after its report is handled on the main thread, so nothing needs a timed spin. That gets rid of the calls parameter. In the no-face test, resetting finder_->calls has to move to before the pick, because waiting now covers the whole detection instead of polling the counter. The camera test still needs a real poll for the preview frame, and ServeUntil already covers that.

The test binary's main now waits once RUN_ALL_TESTS returns, so a detection a test left running ends before QApplication and the library finalisers go away. The "answer after the picker is gone" test is the edge case. The picker is destroyed while the detection is still blocked on its gate, so the work must still count as running afterwards.

That is what the tests should pin down. First, running() is at least 1 after the picker is reset and before the gate opens. Then, once waitForAll returns, the finder has been called exactly once, and advancing the clock produces no views and no stored original image. The transformation test that starts several runs should still see every recorder called once with an image after waitForAll.